When a content folder cannot be written, the error dialog shows the system's reason in English, even though the access hint next to it is localized. Users of other languages see mixed-language messages. The system reason in this dialog should appear in the user's language, like the rest of the launcher's error texts.

Today the constructor of ContentFolderAccessException builds errorText_ from SystemErrorText applied to the error code, then a blank line, then FolderAccessHint(). The hint is probably already localized, since this file includes LocalizedStrings. The system part comes from foundation/core/SystemErrorText, though, and that text is not translated, so the dialog mixes languages. The same problem is being fixed at the other call sites: the instance lock report, the settings-save warning, and the updater causes. All of them move to LocalizedSystemErrorText in foundation/text/ErrorTexts.h. I follow that here rather than translating the text locally, so every site words system errors the same way.

The change is to swap the include and the call. The cast to unsigned, the blank line and the hint stay as they are. WithLastError, which builds the exception message itself, is a separate path, and it still needs a look to see whether it should also be localized. A test should set a non-English locale, construct the exception with a known error code, and check that errorText_ starts with the localized text for that code and ends with the hint.